When a new output folder is created and flushing to disk is requested, the folder that contains it is supposed to be flushed so the new name survives a crash. When the folder is opened relative to the working directory rather than a folder descriptor, that flush fails or does nothing useful. The containing folder should be flushed correctly in that case too, or the open should fail.

Today openFolder makes the folder with `at` as the base. When it is newly made and flushToDisk is set, it calls fsync(at) and tolerates only EINVAL. That works when `at` is a real folder descriptor. When `at` is AT_FDCWD, though, fsync gets a special negative value rather than a descriptor. It probably fails with EBADF, so the whole open returns -1 for every new folder under the working directory. Even if the call succeeded, it would not be flushing the folder that actually holds the new entry when `name` contains slashes.

I'll keep the descriptor path unchanged and handle AT_FDCWD separately. In that case I take the part of `name` before the last '/' as the holding folder. If there is no slash it is ".", and if the only slash is the leading one it is "/". I open that with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it with the same EINVAL tolerance, and always close it. Failing to open counts as failure, so the caller still returns -1. A trailing slash in `name` would yield the folder itself as the holder, which seems unlikely from callers but still needs a look.

Tests should cover three things. Creating a new folder relative to the working directory with flushing on should succeed. Names with and without a slash, including one directly under "/", should both work. The descriptor-based path should behave as before.